The form designer has no undo. A stray drag, an accidental resize or a Delete on the wrong selection can only be repaired by hand or by reloading the file, so users lose work. Every editing gesture on the design should become one named step that can be undone and redone: inserting a component from the palette, moving or sizing by mouse, deleting, aligning and changing a value in the inspector. A whole drag should count as one step, and a press that changes nothing should leave no step behind.

Today MouseDown starts a drag and MouseMove moves the controls by each snapped step. MouseUp calls Modified if anything moved and then clears FDrag. Nothing records what the controls looked like before. KeyDown passes every key except Delete on to the designer window's shortcuts. For Delete it frees the selection inline. Insertion in MouseDown simply calls CreateComponent and Modified. So no gesture leaves a record to go back to.

The header now describes a step mechanism. BeginUndo captures the affected components, either whole or as bounds and z-order only. EndUndo closes the step with a caption, and a step that changed nothing is not kept. TKUndoScope probably wraps the begin and end pair. For one-shot actions I use a scope: insertion gets "Insert" with no affected components and a whole capture. Deletion gets a whole capture over MarkedControls, so the freed components can come back. A drag is not one-shot, because it spans several events. So I track it with FDragUndo, using BeginDragUndo and EndDragUndo. The step opens lazily on the first MouseMove whose snapped delta is non-zero, which means a plain click records nothing. It does not open when the form alone is selected outside a group drag, which is probably not a move of anything. MouseUp closes it. The step is named "Size" or "Move" from FDrag, so FDrag must still be set when the step ends.

That ordering matters for the sizing dots too. Their mouse-up currently clears FDrag first. It has to call Modified, then EndDragUndo, and only then clear FDrag. Their mouse-down sets kdSize and opens the step right away; an unmoved press is dropped anyway as an empty step. If a release never arrives, the next MouseDown closes the dangling step first, so steps do not pile into each other.

I am pulling the deletion body out of KeyDown into DeleteSelection with a caption parameter, because Cut will want the same work under its own name. KeyDown now first gives KeyCommand a chance: arrows with modifiers, Esc, Tab and Ctrl+A. Only after that does it fall through to shortcuts or Delete. The alignment commands and the inspector's SetRowValue also need scopes. The inspector's scope passes "Inspector " followed by the property name as its last argument; the header calls that a mergeKey, and the inspector's comment says the keystrokes of one value make one step.

Tests should pin down the following. A multi-event drag yields exactly one "Move" step, and undoing it restores the original bounds. Dragging a dot yields "Size". A click without movement adds no step. Deleting and then undoing restores the components, and redo removes them again. Undoing an insert removes the new component. A missed mouse-up followed by a new press still closes the first step cleanly.